When the program is installed, it still expects the language file, the default templates folder and the documentation folder to sit beside the executable. Settings stay in the program directory. Installed copies should find their read-only shipped data in the installed data location. Uninstalled copies should behave as they do today.

Today AppContext holds programDir and exeBaseName but no data directory. Everything is resolved against programDir: the settings file, the .LNG lookup in mIdioma, the TemplatesZDM and ProjectsZDM defaults in ResolvePaths, and DocsZDM in mnuDocs_Click. An installed layout splits writable settings from shipped data, so one directory cannot serve both. I add a dataDir member. The existing constructor sets it equal to programDir, so current callers and tests keep their behaviour. A second constructor takes a ProgramPaths and delegates to the first with settingsDir and baseName, then overwrites dataDir.

I keep programDir meaning the settings and projects location, and I don't repoint it, because ini and the projects default must stay writable. Member order matters here. dataDir is declared after programDir, so initialising it from programDir is fine. The language lookup, the templates default (through a DirectorySetting overload that takes a baseDir) and the docs folder move to dataDir. The CLI contexts should use CurrentProgramPaths. Tests should pin down that the old constructor gives dataDir == programDir, and that the ProgramPaths constructor resolves templates under dataDir and projects under programDir.